On the printed field sheet, things can end up on top of each other. This includes the warnings, which are drawn in bold red below the set-up picture inside the diagram's room, as well as text blocks and pictures. Long text can leave the diagram too little room. The sheet should lay out every block without overlap, keep a diagram large enough to read, and make it possible to check for overlaps.

Today DrawDiagramAndSurroundings takes a warnings string and draws it in bold red below the set-up picture at the top left of the diagram's room. Nothing stops that text from running into the diagram or its labels. There is also no record of where each thing landed, so a test cannot show that nothing overlaps. I want the diagram routine to draw only the diagram, its modifier pictures, jaw names, edge labels, the wedge side view and the set-up picture. The warnings move to the text part of the sheet, which places text flowing into continuation pages. Each drawn item gets noted in geometry.blocks with its rectangle.

For that I need WrappedTextRect. It gives the rectangle DrawWrappedText will cover: as wide as the longest line and as high as the lines, not the full wrap width, so neighbours aren't falsely flagged. The page builder also needs DiagramLeastRoom to decide when text must spill to another page. It covers a 200-point diagram plus four lines and a margin, adds the wedge strip for photon fields with a wedge, takes at least the set-up picture's side, and returns 0 without a field. Callers passing warnings must be updated. Tests should assert that no two blocks intersect and that the diagram keeps its least room.